The source tree uses an inconsistent brace and line layout. Most function definitions open their brace on the signature line, a few short ones such as ControlFont sit entirely on one line, and other files mix one-line and split `if` statements and loops. This makes the style hard to follow and produces noisy formatting churn in reviews. We want one uniform layout across the project. Every function body should start with its opening brace on a line of its own, and no function should be written on a single line. Behaviour must not change at all.

This file holds small drawing and registration helpers: MulDivRound, WindowText, ControlFont, DefaultControlColor, ControlColorBrush, FillSolid, DrawLine, the static Draw3dRect, DrawRaisedFrame, DrawSunkenFrame, RegisterSystemClasses and RegisterSystemClass. Each definition puts its opening brace at the end of the signature line. ControlFont goes further and fits its whole body, a single return choosing between the given font and DialogFont(), on one line. The code itself is fine. What's wrong is the layout, and it doesn't match the layout we want for the project.

The rule I'm applying is narrow. A function definition's opening brace moves to its own line, and any function written on one line is expanded into a normal body. I don't touch the braces of control statements. `if (message == WM_CTLCOLOREDIT || ...) {` keeps its brace on the same line, and so do loops. Namespace braces such as `namespace dev {` stay put, and so do struct braces. Short guard clauses like `if (denominator == 0) return -1;` and `if (!parent) parent = control;` also stay on one line. That keeps the result compact while still making every function start in the same recognisable way.

I don't want to hand-edit only this file. The same layout has to hold everywhere, so the same pass runs over the font code, the program-start code and the list view, probably through the formatter's configuration so it stays enforced. That pass brings a few related normalisations. Loop bodies that sat on the loop line are split onto the next line. Guard `if` statements that had been split, such as `if (owner == processId)` followed by `return true;`, collapse onto one line where they fit. Trailing comments on consecutive declarations are re-aligned. Lambdas passed to std::call_once and OnReset keep their braces inline. The Allman rule is for named function definitions, not for lambdas.

I have to make sure this is purely whitespace. No token should be added, removed or reordered. Signatures must stay byte-for-byte identical apart from the line break before the brace, including the `static` on Draw3dRect and the `const RECT &` and `RECT *` parameter forms. The comments inside WindowText and DrawLine must move with their bodies unchanged. Expanding ControlFont must keep exactly the same conditional expression. For macros and preprocessor lines, if there are any elsewhere, I should check that the formatter leaves them alone.

I'm choosing this over fixing only the handful of one-liners. Changing those alone would leave the signature-line braces inconsistent with whatever the formatter enforces next time, and we'd get the same churn again. Doing the whole tree in one purely mechanical sweep keeps later behavioural changes free of unrelated reformatting. It also makes this change easy to review by checking that nothing but whitespace moved.

For verification there is no new behaviour to test. The build should produce the same results, and the existing tests for drawing, list view and program start should pass unchanged. The most useful check is that a whitespace-insensitive comparison shows no difference in any file. It's also worth adding or confirming a format check, so that a new definition with its brace on the signature line, or a one-line function, gets flagged instead of slipping back in.